Building the window or restarting the camera can freeze the GUI for seconds. Creating the FFmpeg manager tries the encoders on the spot, up to three ffmpeg runs of at most 2 s each. A later manager waits for a detection that is still running. Meanwhile the live picture and the main button are dead.

The window should never wait on this detection. Startup and camera restarts should stay responsive. Encoder detection should still happen once per ffmpeg program. Its log lines should still reach the debug output of the manager that uses it. Recording should not be blocked while the encoder is unknown.

Today the FFmpegManager constructor locates ffmpeg and then looks in the global map of detections under a mutex. If no detection exists for that path, the constructor runs detectOrFallback itself, synchronously, and publishes the result through a promise. If a detection does exist, the constructor calls get() on it and blocks until it finishes. detectInBackground already starts an async detection at start-up, but any manager built before it ends still waits. The result sits in m_bestEncoder, returned by reference from best_encoder. So the manager's construction, and whatever builds it on the GUI thread, is bounded only by the detection's own runs.

I could leave the class alone and only move its construction off the GUI thread. The rest of the change does that for the pipeline, which a worker may now build. But the encoder choice is also read when the PVR writer starts, so the wait would only move. Instead, every manager should just hold the shared future. A new static, detectionFor, finds the path's entry or starts one with std::async under the mutex, so detectInBackground and the constructor share one code path. Nothing in the constructor waits. I will add encoderKnown() as a zero-time wait_for check that the GUI thread can ask. best_encoder() becomes a blocking get() meant for worker threads. get_encoding_command must never wait: until the detection is ready it uses kSoftwareEncoder. A manager with no detection, such as the NoDetection one, also answers with the software encoder.

The awkward part is logging. The detection now always runs inside a temporary manager that has no debug queue, so its log lines would be lost. log probably has to stop being const and collect records into m_records. detectOrFallback then returns a Detection carrying the encoder together with those records. The fallback path, where _detect_best_encoder throws, must still produce a Detection whose encoder is the software one and whose records include the fallback message. Each real manager replays the records onto its own queue exactly once, through reportDetection. That uses a mutable once_flag because best_encoder is const. The once_flag makes the class non-copyable, so I need to check whether anything copies a manager. The header also needs <future>, <mutex> and <utility>.

Callers must change. The pipeline host has to start the PVR writer only once encoderKnown() is true, or call best_encoder off the GUI thread. The window test should cover the start itself. It builds the first window of the process with PVR on and waits for a PVR writer and a known encoder. It reports the GUI thread's longest gap between 10 ms ticks, which must stay far below the seconds the detection takes.